Replacing a file fails outright on systems where /proc is missing, such as a chroot or a minimal container. The file system supports unnamed temporary files, so one gets created and filled with the new content. Naming it then fails with ENOENT, because the only way used to link it goes through /proc/self/fd. The replace should succeed in these environments. It should first try to name the unnamed file directly when the kernel allows that. If the file still cannot be named, it should write the content to a named temporary instead, keep the same hidden naming pattern, and then rename it over the target as usual.

Today CreateTemp first tries O_TMPFILE in the target's directory. It falls back to a named, hidden temporary only when the open itself fails with EOPNOTSUPP, EISDIR or EINVAL, and it retries the name up to 99 times on EEXIST. When the unnamed open succeeds, ReplaceFile fills the file with FillTemp and then calls NameTemp, which goes through sys::LinkFd. LinkFd links only by way of /proc/self/fd/N. Without /proc that returns ENOENT, NameTemp passes the error up, and ReplaceFile gives up. The content is already written, but it is attached to nothing.

There are two fixes. In LinkFd I first try linkat with AT_EMPTY_PATH directly on the descriptor. Newer kernels allow this for the file's opener, and older ones allow it only with CAP_DAC_READ_SEARCH, refusing with ENOENT otherwise. So on ENOENT I still fall back to /proc, and any other error goes straight back. If /proc is also missing, ENOENT comes back a second time, and the header comment should say that ENOENT means "cannot name it at all". In ReplaceFile I treat ENOENT from NameTemp as a reason to switch paths, not to fail. For that, the named-temp loop needs to move out of CreateTemp into a helper, CreateNamedTemp, so both places can call it. I would rather not detect /proc up front: asking the kernel is the only reliable answer, and the direct linkat may succeed anyway.

On the fallback, CreateNamedTemp reopens into the same UniqueFd `tmp`. That drops the unnamed file, which leaves nothing behind. I need to check that UniqueFd closes the old descriptor when sys::Open reuses it. The content must then be written again with FillTemp, because the earlier write went to the discarded file. I signal Step::TempCreated again so seams and fault-injection tests see the named file appear. TempLinked is reached only when naming actually succeeds. Errors other than ENOENT still come back unchanged.

Tests should inject ENOENT at Op::Link and check three things: the target ends up with the new content and the kept metadata, no hidden leftover remains, and TempCreated fires twice while TempLinked never fires. A failure injected into the second FillTemp should leave the target untouched and clean up the named temporary, probably through TempName.